Reading a string input always hands back a fresh string, so code that reads the same input over and over allocates a new buffer on every read. I want a way to read into a string the caller keeps, so its space gets reused, while the values still match what ReadString returns.

ReadString returns its result by value. A caller that reads in a loop builds a new std::string and drops the old one each time, even when its own variable already has enough capacity. I'll add a variant that takes the caller's string by reference and writes into it. It follows the same order of sources. First comes a link answer: a string one is moved in, since that TData is local anyway, and any other type goes through ToString. Next comes a non-empty Default, then the incoming Data if it is not dtNull, and last an empty result. The empty result uses clear(), so the capacity stays.

For the Data path I copy StrValue instead of moving it. A move would replace Result's buffer and throw away the room built up over earlier reads. It would also strip the record of a string the caller probably still passes on. ConsumeData is still called after the copy, as before. The header needs the declaration, and callers in hot paths can switch to it. A test should check that each path gives the same value as ReadString. It should also check that repeated reads keep Result's capacity, and that Data.StrValue is still intact after a read.